When the metainfo lookups in FileList::FromKeyPathMap fail, their results are thrown away. A missing or unreadable "info-piece length" should make the torrent be refused outright rather than go on to the range check. The save-name fallback should stop depending on an unchecked lookup. Other places that discard lookup results need the same treatment.

Today FromKeyPathMap casts the result of map.GetInt64("info-piece length", ...) to void and relies on pieceLength starting at 0, so that the range check refuses it. That works by accident: the refusal comes from the initial value, not from the lookup reporting failure. The "__InfoHashHex__" lookup for the save-name fallback is discarded the same way, and only the empty-string test covers a failed lookup. I'm folding the GetInt64 result into the refusal condition. A missing key then hits "piece length out of range" explicitly, and that message still covers zero, negative and values above kMaxPieceLength. For the save name, the fallback picks hex only when GetString succeeds and hex is non-empty, and otherwise picks "torrent". The same discarded-result cleanup goes into the info command, LoadStatus and RaiseOpenFileLimit.

Tests should cover a metainfo with no piece length, one with zero, one with a negative value, and one just above kMaxPieceLength; all of these should be refused. Another test should check that a name which sanitizes to empty falls back to the hex hash, or to "torrent" when there is no hex.